The connection check behind the shared library's `main` still calls the old C-style helpers. These are `get_hostname` with a raw buffer, `get_port`, and `hvdb_handshake`, reached through the old public protocol headers. Meanwhile `syb_open` and the handshake code now use the project's internal option and protocol interfaces. The check should use those same interfaces, so every caller parses stripe options and handshakes the same way.

Today `probe` includes its own header, the old connection header and the public protocol header. It fills a 4096-byte `std::array` host buffer through `get_hostname(args.data(), host.data())` and treats nonzero as failure. It then takes the port from `get_port` and calls `hvdb_handshake` with `exchange_deadline(kCheckSeconds)`. The open path has already switched to `read_host_name(args, opt.host)`, which reports success as a bool. It has also moved to `read_port`, and the handshake is now `handshake(int fd, int64_t deadline)` behind `protocol/protocol.h`. The check is the last caller still on the old names, so it should follow them. Giving the whole array to `read_host_name`, rather than a bare pointer, probably lets the size travel with the buffer.

The change is mostly mechanical. The includes switch to `api/options.h` and `protocol/protocol.h`. The failure test flips from "nonzero" to "false". The port keeps its `port < 0` check, and the handshake keeps its `< 0` check. The existing messages stay word for word, including the "get_hostname" and "hvdb_handshake" text, so callers that match on them see no difference. I still need to confirm that `std::array` remains declared through the new include chain once `<array>` goes away. A test should pin that a bad host, a negative port and a failed handshake each return 1 with the message unchanged.